Callers need to know which transfer log entry last replaced a given model's records. Today the log can only be read whole, and entries logged with no rows, where no whole group arrived and the tables were left unchanged, must be skipped. Wanted: the newest storing entry's id for a model, or 0 when there is none or no log exists yet.

The only reader of the log today is `read_all`. It first checks `sqlite_master` for the log table and returns an empty list when the table is missing, then reads every entry, newest first. Asking "when did model X last really store records" through it would mean loading the whole log and filtering in memory, including entries with zero `record_rows`. Those entries did not touch the tables, as `stored_records()` in the header now documents. A direct query ordered by id descending with `LIMIT 1` is cheaper and says what it means.

A database written before any transfer has no log table. That must read as "none" (0), not as an error, just as `read_all` treats it as empty. So I move the existence check into a private helper, `log_exists`, and use it in both functions. `latest_storing` binds the model as a one-character text and filters on `record_rows > 0`. It returns the id or 0 and passes up prepare and step errors. Its callers still need a look. A test should cover a missing table, a model whose only entries stored no rows, and several storing entries where the newest one wins.